The logo caption is drawn with the surface's font exactly as set, so a fractional size such as 8.6 pt comes out at a fractional size, not at the whole-point size the other strips show. The caption should use the surface font's size rounded to whole points (ties to even), converted to pixels at the surface's vertical DPI, with bold kept and antialiasing on.

Right now cLogo::Draw takes surface_->font() unchanged and hands it to the painter, so any fractional point size is passed straight through. I want one static helper that takes the surface font and a DPI and returns the caption font. Keeping it static and free of painting means a data-driven test can call it directly. Draw then uses it with surface_->logicalDpiY(). The rounding to whole points should use the project's ties-to-even helper, PreviewMath::RoundEven, which is probably there already, so 10.5 pt becomes 10. Points become pixels as (points*dpi + 36)/72 in integer arithmetic, which rounds to the nearest pixel.

There are some edge cases. A font set by pixel size reports a pointSizeF of zero or less, so I take the size from pixelSize()*72/dpi instead. The DPI is clamped to at least 1, and the pixel size too. The weight is only Bold or Normal, taken from bold(). The test should check the pixel size for 8.25, 8.6, 10.5 at 96 dpi and 9.75 at 120, and that bold and the family are kept.